The run configuration file quietly accepts settings that can have no effect. A trim given with XTRIM while waterline trimming is off (ITRIMWL = 0) is read and then dropped without a word. The same happens to per-body keywords for a body index the model does not have, such as NEWMDS(4) in a two-body run. Users then believe a setting is in force when it is not. The run should still go on, but the user should get a warning for each such line. The warning should name the keyword and the line number, and it should say why the line is ignored.

Today RDCONFIG parses XTRIM, NEWMDS, XBODY, IRR, NPDIPOLE and the other per-body keywords. It records each body-indexed entry in `bodyline`, keyed by keyword number and body index, together with the source line. It never checks those entries against ITRIMWL or against the number of bodies. The config test table expects an empty screen for cases like "tabs before, around and after =" and "per-body growth keeps entries", even though both give XTRIM with no ITRIMWL. In those runs the trim goes nowhere and the user is not told.

There are two separate conditions, and they become known at different times. ITRIMWL is known once the file is read, so the XTRIM check belongs at the end of RDCONFIG in the `poten` branch. There I walk the XTRIM entries of `bodyline` from `lower_bound({kx, 0})`, collect their lines, sort them, and push one message per line onto `held`. Using `held` means the text goes out through the existing warn_file path, in the same order and only once, like the other held warnings. The number of bodies is not known while the config is read, only after the model is read. So the body check cannot live in RDCONFIG. I add a `warn_bodies()` that CHKPOT calls after the tolerance is set. It reads NBODY and warns about every IntBody, RealBody or Ranges keyword whose body index is greater than NBODY. It sorts by line and says "1 body" or "N bodies". I considered making these errors, but the wanted outcome is that the run goes on, so each message goes through ERRMSG with code 0.

The type filter matters. The parser also stores some scalar keywords with an index, and the test writes `isolve(5) = 1`. That index is not a body, so it must not be reported. IRR(1) and IRR(2) both appear, and only IRR(2) is beyond a one-body run. A body index equal to NBODY is fine, which is why the test is strictly greater than NBODY. The ITRIMWL check looks at the final value after the whole file is read. A file that sets ITRIMWL = 0 between two XTRIM lines therefore warns for both lines. A file whose final setting is ITRIMWL = 1 warns for none, whatever the order of the lines.

The messages report lines in line order rather than map order. `bodyline` is ordered by keyword and then body, so XTRIM(3) on line 1 and XTRIM(2) on line 9 would come out in the wrong order without the sort. The same applies to XTRIM(2) on line 1 and the bare XTRIM on line 3. The sort on (line, name) fixes this.

The existing table cases that carry XTRIM without ITRIMWL now have to expect the trim warning: line 4 in the tabs case and line 1 in the growth case. I add one case, "trims without trimming: one warning a line", where XTRIM(2) is on line 1, ITRIMWL = 0 is on line 2, and a bare XTRIM is on line 3. It should give exactly two warnings, for lines 1 and 3.

A new RdConfig test reads a file with ITRIMWL = 1 and a mix of per-body keywords. It checks that warn_file prints nothing, which shows the trim warning stays quiet when trimming is on. Then it sets NBODY to 1, calls warn_bodies, and expects the six beyond-the-run lines in line order, with isolve(5) and IRR(1) left out. Finally it sets NBODY to 3 and expects silence. A model-level test on the two-box example checks that CHKPOT names the configuration file, still returns ierr 0, and warns about NEWMDS(4) and XTRIM(3) but not XTRIM(2).